The venue reset frees every table with its own hand-written UPDATE on TableList, so it bypasses the table-move rules and column handling the frontdesk uses. The reset should go through the same table-state move machinery, shared outside the frontdesk, so there is one place that decides how a table's state and guest columns change.

Today table_state_moves and table_refusals live under frontdesk/tables. The venue reset in common cannot reach them, so it writes its own UPDATE setting tabl_stat_code to '1' and blanking the guest columns. The move statement can only target one table: it always adds "tabl_code = ?" and requires a non-empty from-state list. Its bookings CASE also binds `code` as a parameter. I plan to move both headers into common/tables and add a ResetVenue move with no from-states that goes to kFree. moveStatement then leaves out the tabl_code condition when code is empty, and leaves out the state condition when the rule names no states. The bookings check should correlate on TableList.tabl_code rather than a bound parameter, and moveAllowed should treat an empty from-list as any state.

TableColumns::of(guest) depends on GuestRecord from frontdesk billing, so it cannot move to common with the rest. I plan to keep it in the frontdesk as a columnsOf function in a new open_bill header, and switch callers like transferTable to use it. The includes in every user of these headers need updating, including the bookings code and the tests. The test should show that a venue reset is made from every state and lands on state "1".